In `CTableReader::StatesUnitsAboveHeader`, the same loop is written twice to count the non-blank fields of a record. Once for the current record and once for the peeked one. The copies can drift apart, and the test at the end is harder to read than it needs to be. Make the count a single shared piece, with no change in behaviour.

Today the function joins the record's fields and returns false unless the text states units. If it does, it counts the non-blank fields into `names`. It then peeks the next record into `m_Peeked` with `Take` and sets `m_HavePeeked`. A second, identical loop counts that record's non-blank fields into `next`. The answer is true only if the peek read a record, that record looks like a header, and `next > names`.

I want one local lambda that counts non-blank fields with `std::count_if` over a `QStringList`, using the same `IsBlank` test. Both counts go straight into the return expression, which needs `<algorithm>` included. A helper in the anonymous namespace would also work, but this is the only caller, so a lambda keeps the rule next to where it is used.

Ordering is the one edge case. The peek must still happen before the comparison, and the comparison must stay strictly greater. The type returned by `count_if` makes no difference to it. Existing tests should pass unchanged. One case worth pinning is a units line followed by a header with equal, not more, non-blank names, which must return false.